When a document begins with a byte-order mark but its XML declaration names some other encoding, the sequential parser should read and report the document in the mark's encoding. A mark is the stronger evidence of how the bytes were written. An encoding the reader does not know should fail the document the same way whether or not a mark is present.

Today Start records the encoding the first bytes announce in FEncoding. It hands the context only kSafeParseOptions, and SourceEncoding reports whatever libxml2 stored in context->encoding or in the input's encoding. When a byte-order mark and the declaration disagree, what gets reported, and probably what gets decoded, follows the declaration rather than the mark. I want the mark to decide. So at Start I keep a separate FMarkedEncoding, empty when there is no mark, taken from the buffered bytes alongside FEncoding. I add parse options derived from the same bytes so that libxml2 reads the document in the mark's encoding. SourceEncoding returns FMarkedEncoding first when it is set. I keep it apart from FEncoding because that field means the announced encoding and other code may rely on it.

The helpers for the mark and for the options still need writing in xml_detail. The InitFile comment should state the rule. Tests should pin down several cases. A UTF-8 or UTF-16 mark with a conflicting declaration should parse, and SourceEncoding should report the mark's encoding. A document without a mark should report what it did before. A declaration naming an unknown encoding should fail both with and without a mark.